Direction marks on pieces cannot be read back from a saved file. The flag group's loader returns nothing for the direction-mark kind, so such marks are dropped on load. They should be restored like plain flags and label flags, so saved direction marks survive a reopen.

CFlagGroup::CreateFlag switches on the stored kind and builds a CFlag or a CLabelFlag with their Unread() constructors. Any other kind falls to the default and returns nullptr. FLAG_OBJDIR has no case of its own, so a direction mark in a file is probably skipped or makes the load fail, depending on how the caller treats nullptr. That still needs a look. The fix that fits the existing pattern is one more case that returns a CDirFlag built with CDirFlag::Unread(), plus the include. I won't add a separate factory or registration scheme. The switch is the one place kinds map to classes.

I need to check that CDirFlag's Load picks up its edge and second line IDs, and that Unread leaves it in a state that Load fills in. A test should save a group holding a direction mark, reload it, and confirm the kind, the edge, the second line and the drawing all match. It should also confirm that unknown kinds still give nullptr.